The red wavy spelling underline runs into the line below it. With Tahoma at small sizes, the dots of "Ё" and the tops of similar capitals on the next line rise above the font's ascent, and the wave we draw collides with them, so both become hard to read. The underline should stay within its own line: in the rows just under the letters, and clear of anything the letters of the next line reach into. The letters should sit on top of it. It must never disappear entirely, even when only one row is free. A word that wraps across lines should be marked on every line it covers.

Today `Refresh` walks the visible blocks, asks `checker_` for the misspelt ranges, and turns each one into a `QTextEdit::ExtraSelection`. Each selection uses a char format with `WaveUnderline` and a red underline colour, and the list goes to `MemoMarks` on the `Spelling` layer. Qt then decides where and how tall the wave is, using its own metrics. I have no say over which pixel rows it occupies. At small sizes it reaches the rows where the next line's "Ё" dots sit, because those dots go above `ascent`.

Tuning the format won't help, since the wave's height and vertical position aren't exposed through `QTextCharFormat`. Adding line spacing would fix the overlap, but it would change the layout of every document, and that cost is out of proportion to the problem. So I'll paint the underline myself. `SpellMarks` will keep the marked ranges as `QList<QTextCursor>` in `underlined_`. It will install its event filter on the viewport as well, and on a viewport `Paint` event it will draw the waves and return false so the text control still paints. That should put the letters on top of the wave. Because the underlines no longer go through `MemoMarks`, the `MemoMarks&` parameter and member go away. Every caller that builds `SpellMarks` has to stop passing it, and I should check whether the `Spelling` layer in `MemoMarks` still has any other user.

The geometry works per visual line. The band starts at the caret rect's top plus `ceil(ascent)` and ends where the next line's tallest letters reach up. I estimate that reach as how far the tight bounding rect of "ЁЙ" rises above the ascent, clamped to at least zero. The band keeps at least one row so the mark can't vanish. `PaintWave` clips to the band and draws a polyline with amplitude `min(height, 3) - 1`. When the band is a single row, it draws a dashed line instead, since with zero amplitude the wave's loop would never advance. It returns early if the band has no height or the span has no width.

For the horizontal position I take `cursorRect` at the start of the stretch. The offset between that and `line.cursorToX(from)` converts layout x into viewport x, and the same offset then gives the end x. A word longer than a line is handled by walking `lineForTextPosition` and painting each line's part separately. The loop stops on an invalid line or when it makes no progress, so it cannot spin forever. Blocks that are invisible or have no layout are skipped, and so are stretches whose caret rect lies outside the viewport.

`SetUnderlined` replaces the list and calls `update()` on the viewport, but it skips the repaint when both the old and new lists are empty. That matters because `Refresh` runs on every scroll and edit, and it also runs when checking is off or the dictionaries are still loading. `SetEnabled(false)` and a missing checker now clear the list this way instead of clearing the `MemoMarks` layer.

Tests can no longer read the marks back through `MemoMarks`, so I'm adding `UnderlinedWords`, which returns the selected text of each mark. A test should pin down that it lists the misspelt visible words in text order, and that it is empty after disabling. A rendering check would be worth having too: at a small Tahoma size with "Ё" starting the next line, the rows its dots occupy stay free of red. The first row under the letters should carry red even when the band is a single row. And a word that wraps should be underlined on both of its lines.